mkchart can only write a chart as a header record plus a grid of 640x480 PCX tiles. That means the chart's size is always a whole number of tiles. Some tools want the same kind of synthetic chart as a single BSB raster file instead of a tile set, and sometimes at an exact pixel size. I'd like an option that writes the whole chart as one KAP file. The file should be named after the chart name exactly as the user typed it. The user should also be able to set the width and height in pixels, each from 1 to 65535. If they don't, the size should default to the tile grid's size.

Today parseOptions takes `--help`, the four value options `--name`, `--cols`, `--rows` and `--seed`, and one output directory. Any other `--` option is rejected as unknown. `--cols` and `--rows` go through parseCount with kMaxCols and kMaxRows, and `--seed` goes through parseNumber. At the end, the name is replaced by padChartName's version, padded with '_' to 8 characters. Once that happens, the name the user actually typed is gone. For a KAP file the name should stay as given, so I keep a copy in a new kapName field before the padding overwrites opt.name.

The new mode needs one flag that takes no value, `--kap`, and two value options, `--width` and `--height`. The flag is handled next to `--help`, before the key=value split, so `--kap` never asks for a value. Width and height are added to the list of known keys so they get both the `--width W` and `--width=W` forms for free. They also use parseCount, capped by a new kMaxKapSide of 65535, which fits a 16-bit dimension. That keeps their error wording consistent with `--cols` and `--rows`. Leaving them at 0 means "use cols × 640 by rows × 480". The runner works that out, and ChartLayout gains pixelWidth and pixelHeight that fall back the same way. `--cols` and `--rows` still matter in KAP mode: they set the default size, and they are passed into the layout the renderer uses.

Width or height without `--kap` would be silently ignored by the tile writer. I'd rather reject that with "--width and --height need --kap". The check goes after the argument loop and the output-directory check, so flag order doesn't matter. A missing directory is still reported first. main sends KAP runs to runKap, which renders in bands and writes the file in one step.

The usage text gains a second synopsis line and lines for the three options, including the range and the defaults. Tests should cover these cases:
- `--kap` parsing with and without sizes.
- Both `--width=N` and `--width N`.
- 0 and 65536 being rejected, with 1 and 65535 accepted.
- `--width` without `--kap` failing, whichever order the arguments come in.
- kapName keeping an unpadded name like "abc" while name becomes "abc_____".
- The usage string mentioning `--kap`.